When a modal dialog, or any nested event loop, is running inside our customised main loop, raw messages posted during that time are never dispatched. Pre-processors and windows never see them. Later messages pile up behind them in the pending queue until the nested loop ends, and in the worst case they sit waiting for a wake-up that never comes. Raw messages should keep flowing to pre-processors while a nested loop is active.

Right now DispatchOnActiveLoop casts wxEventLoopBase::GetActive() to qvApp::CustomizedMainLoop and calls DispatchRawMessages only when that cast works. A modal dialog runs an ordinary wxGUIEventLoop, so while it is active the cast yields null. Queued messages in RawQueue are then left alone. That is the cause. The fix is to fall back to wxTheApp->GetMainLoop() when the active loop is not ours, guarded so a missing app is tolerated. The main loop still owns the queue, so letting it dispatch from inside the nested loop is fine. The other option would be to make every nested loop a CustomizedMainLoop, but we do not create modal dialogs' loops ourselves, so that cannot work in general.

The test needs to check the real scenario. From a CallAfter inside MainLoop, I start a plain wxGUIEventLoop and post a raw message with id 42 before running it. A pre-processor sees that message, records it, and exits the innermost active loop. The message therefore has to be handled while the nested loop runs; a timer guard exits the nested loop if it is not handled in time. The test then asserts that the message was seen inside the nested loop and that GetPendingRawMessageCount() is zero. Finally it deletes the pre-processors so they do not leak into other tests.